The path and address helpers in the markup paths module are all placeholders. They return empty strings or false, so nothing can work out relative links between local files, resolve a link against a page's address, map a web address to a file under a local folder, or read, write and copy files while creating the folders they need. Every caller that depends on them quietly fails. These helpers need real behaviour: Windows-style local paths, web links resolved the way a browser would, and saved copies that always stay inside the chosen local folder.

Today every helper here is a stub. RelativePath just returns its target, ResolveRelative, JoinAddress and UrlToLocalPath return empty strings, and NormalizeHttpAddress, HasHostPart, MakeDirs and the file read, write, copy and exists functions all return false. So any caller that saves pages locally or rewrites links gets nothing back. I am filling these in on top of the platform layer: Disk() for file I/O, Dialogs() for error messages, the string helpers (Split, ReplaceAll, StartsWith, EqualsNoCase and the rest), and ParseAddress, IsHttpService and CAddress from the net address code.

For local paths I treat backslash as the canonical separator and accept forward slashes on input. RelativePath compares pieces without regard to case. When the two paths are equal it returns only the file name. When one path is a prefix of the other it falls back to the full target. Otherwise it emits one "../" for each folder of the source left below the common part, then the remaining target pieces joined by "/". ResolveRelative drops the base file's name, consumes leading ".." steps, and returns empty if it runs out of folders or the remainder is two characters or fewer.

JoinAddress is the delicate one. A reference that already carries an http or https scheme wins outright, after its scheme's case is folded. I split that folding into its own function so NormalizeHttpAddress can share it, which means the header has to declare it too. On a web base, a reference starting with "//" takes the base's service, and one starting with "/" keeps only the scheme and server. A web base's query and fragment are cut off before its folder is taken. For ".." I considered plain popping, but that can turn a folder into a server name. Instead I stop at the first two pieces when the base is a web address, the way a browser clamps at the root. Splitting on "/" loses the empty piece after "http:", so a small fix-up restores the double slash afterwards.

UrlToLocalPath keeps only plain names from the address's object part. Empty pieces, "." and ".." are skipped, and leading tildes on the first name are stripped, so the result always sits under root. If nothing is left, it returns empty. MakeDirs treats a last piece containing a dot as a file name and creates the rest of the chain, never the drive piece. CopyFileMakingDirs instead cuts at the last backslash and treats every folder piece as a folder, because folder names can contain dots. Failing to make a folder shows a message, and so does a failed text write.

ReadTextFile normalizes line endings. Lines may end in LF or CR LF, and they are rejoined with CR LF. A trailing line end disappears, because the loop stops once start reaches the end of the bytes. I reserve a little extra space for the added CRs. I still need to check that Split's third argument drops empty pieces as I assume, and how ParseAddress fills m_strService, m_strServer and m_strObject for addresses without a scheme.

Tests should pin down several cases. For JoinAddress: a single-piece reference, "../" against a web base stopping at the server, a "//" reference, a root reference from a base that has a query, and an absolute reference in upper case. For UrlToLocalPath: an address containing ".." pieces still lands under root. For RelativePath: paths differing only in case. For ReadTextFile: mixed LF and CR LF input comes back with uniform CR LF and no trailing line end. For MakeDirs and CopyFileMakingDirs: dotted folder names are handled as described above.